Two test assertions in the picture tests are single lines that run past the project's line-length limit, so the formatter flags them. They should be wrapped to fit within the limit while keeping exactly the same checks and timeouts, so the formatting check passes cleanly.

In FileOpenedBeforeTheWindowIsShownStillGetsItsPicture and AudioOnlyFileIsNamedWhereThePictureWouldBe, the assertion is written on one line. It wraps PlayerHarness::waitFor around a lambda that checks whether colourfulShare(harness.host(0)) exceeds 0.3, with a 5000 timeout. At its indentation the line is too long for the column limit the formatter enforces. The other lines in these tests already fit, so only these two need to change.

I want the same layout the formatter would produce, so I break right after EXPECT_TRUE( and put the whole waitFor call on the next line with a continuation indent. That keeps the lambda intact and readable. Breaking inside the lambda instead would split a short predicate for no benefit. The behaviour does not change: the threshold is still 0.3, the timeout is still 5000, and the label checks around the second assertion stay as they are. No new test is needed, because this is purely a formatting fix.